When a recording's data file is missing, unreadable or shorter than its index says, each record that points into it fails as a read error. A message about the failed read is printed again for every such record. A reader playing the recording stops at the first damaged record, even though the other data files are intact. A bad file should cost only its own records. They should be passed over quietly, with their type and time still known. The reader should report each damaged file once and say which data types were lost, so playback can continue with everything else.

Today `RecordingMetaFile::read_next_record` returns `ReadFailed` in two cases. The first is when `data_file` cannot give a file; that path prints "failed to open file: …" and "in directory: …". The second is when the entry's offset and size run past the file's size; that path prints "failed to read from file:" plus a FILE error of "unexpected end of file". Both go through `report_line`/`report_file_error`, and the next read goes on past the bad entry. A missing file reports again for each of its records. The reader above treats any negative result as the end of reading. So one removed `.dat` file hides every record of every other type that comes after it.

I'll add a separate result, `DataFileDamaged` (-3), so callers can tell damage apart from a real failure or from the end. On that result the meta file still fills in `data_type` and `epoch`. It moves past the entry the same way a good read does, so I'm pulling the eof/fast-forward step into a `move_past` helper. It records which file is damaged and why in a `DamagedDataFile` that callers read through `damaged_data_file()`. The meta file prints nothing itself. Deduplication belongs in the reader, which may see the same path across several index files and across loop passes. The reason string is one of three things. A short file gets "shorter than its records". A file that cannot be opened gets the reason remembered in a per-index `m_unreadable` slot, for example the system's "No such file or directory". A name that resolves outside the recording gets "leads outside the recording". Caching the reason also means `data_file` stops retrying the open for every record of a gone file.

I also considered skipping such records silently inside the meta file. That would hide the type and time the reader needs to tell the user which data types went missing. So the record is surfaced, and its bytes are not. The record-form `read_record` must check the data file before it resizes its vector, so a 0xFFFFFFFF length with a cut file leaves `record` empty rather than allocating.

In the reader, `read` loops on `DataFileDamaged`. It calls `note_damage`, which ORs the type into `damaged_data_types`, taking the complement when the stored type is a user header's inverted bit. It prints one WARNING per path, tracked in a set that survives close/open so a looped recording warns once. `close` resets the types mask. `get_damaged_data_types` exposes the mask, and the Python wrapper should forward it; that wrapper still needs a look.

The tests should cover several cases. A truncated file yields `DataFileDamaged` with the right type and epoch, prints nothing to stdout, names the path and "shorter than its records", and is followed by the next good record. The vector form of `read_record` returns the same result and leaves the vector empty. A removed file passes over each of its records with the OS reason, and the meta file ends up at the end. A reader-level test removes the byte data file and still reads the sleep-stage record, with the byte type reported as damaged.